The journal command's `--at` answer ("what did the board show at this moment?") is worked out from the last upload before the time asked. That misses what happened to the board afterwards. If a later command got no reply, the tool still names the old figures as if they were certain. When nothing is known yet, it says only that no upload was verified. The answer should instead report what was actually known at that moment: figures read back exactly, or the two sets the board may show after a failed command, with the reason, source and request. This should hold in both the text and `--json` output.

Today `journal --at` picks the last upload finished by the given time and prints its board figures, its finish time and its source. Before the upload at 10:00:00.250 it prints "no upload verified by …". Any time after that upload gets the same "[…] since …250 from data-file" line, even after a failed read. The JSON has only at, board, port, request, since and source. Nothing in that output can say that the board's state became uncertain. An upload row alone cannot express "SEND= went out and nothing came back". The upload-based answer therefore claims knowledge it does not have.

The journal now keeps truth changes through `recordTruth`, looked up with `truthAt`. Each change has a time, board, board id, a known state (read-back-exact, read-back-different, in-doubt, read, sent-one-way), the figures shown, the figures sent, source, request, reason and a last-checked time. I want the CLI's `--at` to answer from the last truth change by that time, not to rebuild one from uploads. I could keep guessing from uploads and reads, but the service already knows at reply time which case it is in. Repeating that logic in the reader would let the two drift apart. The history window's answer is moving to the same wording, so the CLI and the window should agree.

The test fixture needs two truth changes. The first is read-back-exact at t0+250ms, with the texts as both shown and sent, from data-file. The second is in-doubt at t0+480s (10:08), with the texts as what was shown and "2.0000" as sent, from tablo-cli request r-8, reason "no reply to SEND=", last checked at t0+250ms. The failed read at 10:05 is only a journal record. The row at 10:06 should show that it does not disturb the exact answer. That line reads "[…] since …250, read back exactly after the upload at …250 from data-file". Before any truth change the wording becomes "nothing recorded of the board's figures by …". All of these rows keep exit code 0.

The in-doubt case is the one that matters. At 10:10 the text answer must say a command failed at 10:08:00.000 and the board may show either the old figures or [2.0000]. The reason follows in brackets, then "from tablo-cli request r-8". In JSON, board is empty because nothing single is certain. "either" carries both candidate lists, "since" and "changed" are 10:08, and "checked" is 10:00:00.250. "known", "reason", "request", "sent" and "source" come from the record. "text" is the human sentence without the trailing "from …" part. I'll build the bracketed, quote-free form of the texts once and reuse it, so the expected strings stay readable.

The existing cases for a bad hour (64) and a missing journal file (1) stay as they are. Journal files written before the truth table existed probably give no answer when opened read-only, going by the journal's own truthAt test, so the CLI should say "nothing recorded" rather than fail. That path still needs a look.